The favorites, groups and restrictions pages each build the same matrix-page layout by hand: labels, the grid widget, enable state and refresh. Each one also takes a Prompts object that it never uses. I want that shared setup in one place and the constructors to take only what they need, so these pages stay consistent and are simpler to construct in tests.

Right now FavoritesView derives from QWidget. It stores editor_ and prompts_ and builds its own grid_ with object name StringGrid1, accessible name "Favorites matrix" and geometry 55,28,538,329. It adds the Sources and Zones labels itself, and in SyncFromEditor it toggles page enablement and refreshes the grid. I expect GroupsView and RestrictionsView to repeat the same pattern. prompts_ is only stored, so I'll check whether any slot in these three pages ever reads it before I drop it. Moving all three onto a shared MatrixPageView base gives one place that owns the grid, the two axis labels and the base sync. The base takes its settings from a small descriptor, so I'm not adding per-page virtual hooks. FavoritesView keeps its own Favorites label, list and popup, and its override still syncs the list before calling the base sync.

The constructor signatures change, so MainWindow::BuildPages and the tests also have to change. The favorites fixture and the grids-matrix tests stop creating ScriptedPrompts and stop including its header. The tests should still check that the object names, geometry and page behaviour stay the same after construction with only an editor.